A registry file exported by a Windows registry editor is UTF-16LE with a byte-order mark and CR LF line endings, and today it is refused with "line 1: missing header". The registry then starts empty, and changes such as an install's touch keys are never saved to it, with no sign that anything went wrong. Such files, and UTF-8 files with a byte-order mark or CR LF endings, should be read, and they should be written back in the same form they were read in. The fuzz target should check that every form round-trips.

Right now the fuzz target passes the raw input bytes straight to ParseRegFile. When parsing succeeds, it checks that FormatRegFile output parses back to the same tree and that formatting again gives the same text. It also builds a tree from the bytes through the registry's own operations and round-trips that. Only UTF-8 text with LF line endings is ever written. The loader in RegistryFile reads the file as-is and parses it the same way, so a UTF-16LE export fails at the header. That is the bug behind the silent empty registry.

The fix is a decoding layer in front of the parser and a matching encoding layer after the formatter. The layer records the file's layout: its text encoding (UTF-8, UTF-8 with mark, or UTF-16LE with mark) plus whether lines end in CR LF. I considered teaching ParseRegFile about byte-order marks and CR directly. Keeping the parser on plain UTF-8 is cleaner, though. The formatter keeps its one canonical output, and the file object only has to remember a layout and apply it on Save. So DecodeRegFile gives optional UTF-8 text, the layout, and an error line and message. EncodeRegFile takes canonical text and a layout.

The fuzz target has to follow this split. When decoding fails, the only requirement is a sensible error: errorLine at least 1 and a non-empty message, the same as for parse failures. When decoding succeeds, the existing checks run on the decoded text. After that, the canonical text is encoded back in the layout that was detected, decoded again, and checked two ways: the same layout has to be detected, and the text has to parse to the same tree. The built tree goes further. It is written in all three encodings, each with and without CR LF, and every one of those must come back as the same layout and the same keys and values. I'll put that check in one helper, CheckWrittenForm, so both paths share it.

The edge cases come mostly from the decoder. UTF-16 input can be odd in length, and a surrogate can appear without its partner. There is also the question of whether a lone CR, or a mix of CR LF and LF, counts as CR LF. And canonical text might itself contain a CR inside a value, which CR LF encoding would then make ambiguous. The layout-equality check in the fuzz target is what catches a decoder that misdetects something the encoder produced. Data values are the other risk. They could hold characters outside the BMP, so the seed corpus gets an editor-style UTF-16 export with a surrogate pair in a value, plus hex continuation lines under CR LF.

Outside the fuzz target, RegistryFile stores the layout in m_layout during Load, and a new file defaults to UTF-8 with LF. Save encodes with that layout. A decode failure gets reported the same way as a parse failure. An end-to-end test should install touch keys into a UTF-16LE export, then check three things: the file is still UTF-16LE with its mark, the new values appear with CR LF, and the old values are kept.